The meter's state is one bag that mixes what the meter shows (level, FAST/SLOW and other indicators) with line timing, download progress and receive buffering. Code that only draws the readout still depends on all of it. The readout layout should depend only on the decoded reading, so that what it consumes stays small and clear.

The readout header pulls in the meter state header and takes a CMeterState in UpdateHeldLevels, StatusWords and LayoutReadout. These functions read only display fields, such as m_dLevel for the latch and m_bFast for the FAST/SLOW word. The receive path is splitting that state into a reading, line timing and download progress, and I probably take the reading type, CMeterReading, as the replacement. The frame decoder, the session observer, the key watch and the key repeat move to the same type alongside this. So here I switch the include to the reading header and change the three signatures. The bodies keep using the same member names, and I expect no change in behaviour.

I do not pass timing or progress in, because layout never looks at when frames came or whether a download is running. Other callers that still name CMeterState, or use State() on the session or the receive path, still need a look. The existing readout tests should pass unchanged once they build a CMeterReading. It would also help to check that the latch and the status words come out the same for identical readings.